Shortened byte text in rotserver messages, such as a rotctld reply on the status line or a rejected bridge command, comes from a local helper rather than the shared escaping in toolkit. I want the shared escaping to shorten text itself: it should say when something was left out, never cut an escape in half, and add nothing when everything fits.

Today `EscapedText` escapes every byte with no limit. Meanwhile `ReplyText` in the rotctld driver uses `Printable(reply.raw, 60)`, and `FrontEnd::OnBridgeCommand` passes the bytes of a refused command through `Printable`. So there are two escapers, and they may not agree. I plan to give `EscapedText` a `max_chars` limit and have both call sites use it, with 60 for replies and 40 for bridge commands. Both files then need to include `toolkit/byte_text.h`. Whether `Printable` is still used anywhere after that needs a look.

The limit is checked before each byte is handled. An escape like `\n` therefore goes in whole or not at all, and the result can run past the limit by at most one escape plus "...". The check only runs while bytes remain, so text that fits exactly gets no "...". Callers that pass only the bytes probably need a default limit, which I still have to check.

The tests should pin both behaviours. "RPRT 0\nRPRT 0\n" with a limit of 8 should give "RPRT 0\\n...", with the escape whole. "RPRT 0" with a limit of 6 should come back unchanged.